The file input used to read telemetry recordings is written directly against POSIX. It opens with open flags, reads with read and an EINTR retry loop, seeks with lseek, closes the descriptor, and reports errno values such as EINVAL. Because of this the reader cannot build or run on Windows, and the tests fail there too, since they expect POSIX error text and call mkdir and unlink. Reading recordings should behave the same on Windows as on POSIX systems, with errors still reported in the same Os { … } form, so the tools work on both.

At the moment FileInput owns an int fd. It retries read on EINTR, turns other failures into os_error(errno), seeks with lseek and SEEK_SET, and closes with ::close. open_file_input goes through open_without_waiting with O_RDONLY, which comes from text_sink.h. MemoryInput refuses a negative seek with EINVAL. The ByteInput interface also exposes the descriptor through fd(), which returns -1 for inputs that are not files. Together these tie the reader to unistd.h, fcntl.h and cerrno.

I want all the OS calls to live behind a platform layer. FileInput will then hold a platform::NativeFile and pass read_some, seek and close on to it. The interface will return native_file() with kNoFile as the default, in place of fd(). MemoryInput needs an error code for a negative seek that matches what the platform's own seek reports, so that it stays "refused as the file system refuses it". A platform constant does that better than a hard-coded EINVAL. The FIFO-without-writer behaviour of the open has to carry over into the platform open-for-reading, which still needs a look on each OS. The destructor ignores the close result, as it did before. Every caller of fd() has to move to native_file().

I am also adding next_record on top of a take_buffered view, so the scanner can use records straight from the buffer when they are already there instead of copying them into file.record. The tests need to stop using mkdir and unlink and compare error text through os_error_text, which takes a Windows code. They should check not-found, opening a directory (access denied on Windows), a negative seek, and a broken pipe. The /dev/full case has to be skipped off POSIX.